When a console dump with teleport markers is drawn as a picture, one marker whose coordinates are not three numbers should not spoil the rest. Every point with a usable place should still be drawn and labelled, the run should succeed, and the unplaceable points should be named beneath the plot so users know what was left out.

I still need to check what the plotting path does today with a marker like "(x y)". It may stop the whole picture, drop the point without a word, or place it somewhere wrong. Whatever the present behaviour, the wanted rule is simple. A point is drawn where its marker's first three numbers put it. A point whose coordinates do not begin with three numbers goes into a note under the plot instead. If the drawing code does not already collect these into that note, I change it to. I would rather keep the point visible in the note than fail the run, because a single malformed line in a long dump should not cost the user the picture.

The test should write a small dump with two good markers and one bad one, then run with --plot and --no-open. It checks that the status is 0, that condump.svg holds the exact note "not drawn (their coordinates do not begin with three numbers): Nowhere", and that Roof and Cellar each appear as a label beside a dot but in no note. Cellar's marker, "(-5 7 1)", also checks that a negative coordinate still counts as a number.